The testbed and clean files are checked before they are read and copied into the run-info directory. The check refuses anything that is not a regular file or the null device, so a named pipe cannot stall the run and a device like /dev/zero cannot fill the disk. Today this check keeps its own copy of the rule. The settings file is checked under a separate copy, and the two can drift apart. I want the input files judged by the same rule as the settings file, with the same wording for each kind of unfit file, so every input gets one consistent answer.

Right now `unfit_kind` calls `os.stat` on the path and reads `st_mode` with the `S_IS*` macros. For a character device it also stats `os.devnull` and compares `st_rdev`, to let the null device through. It returns a C string such as "a directory", "a named pipe", "a block device", "a socket", "a character device" or "a special file". It returns nullptr for a regular file, for the null device, and when the stat raises an OSError. In that last case the reader fails later, just as it did before. All of this repeats a decision the settings file check already makes.

The settings check exposes that decision as `unfit_file_kind`, which this module reaches through the scope. The header listing of scope names has to gain it. I will call it through `g(kUnfitFileKind)` with the path and keep the existing OSError fallback. I won't try to share the C++ code some other way. The settings rule is the one that already counts, and calling it means any later change to what is unfit, or to how a kind is worded, reaches both checks at once.

Some things follow from this. The function now returns a Python object instead of a C string, with none meaning fit. `check_file` tests `is_none()` and formats the kind with `%S` instead of `%s`. The `%S` is needed so the text of the returned object goes into the message. The local includes and names become dead and should go: `sys/stat.h`, `kStat`, `kDevnull`, `kStMode` and `kStRdev`. I am assuming that `unfit_file_kind` returns none for a regular file and for the null device, and text otherwise, as the settings check uses it. It probably does, but I should confirm its return shape. I should also confirm how it fails on a path it cannot stat. Catching OSError only holds if that function lets the stat error through rather than handling it itself. Errors other than OSError still propagate, as they did before.

Tests should pin down several cases: a regular file passes; `/dev/null` passes; a directory and a FIFO are refused with an `InputFileError` whose text reads "testbed file …: cannot be read: it is a named pipe, not a regular file", with the kind worded exactly as the settings check words it; and a missing path raises nothing here, so the loader reports it later. A good guard is a test that compares the settings file message and the testbed file message for the same FIFO, since shared wording is the point of the change.